The item report is built by reading back the modifier list file, which other programs may change while a run is going on. It can then describe affixes the item never received, or miss ones it did. The split and the report should come from the affixes actually applied to the item, in order. The effect arithmetic should also be testable without touching any files.

Right now applyAffix fills the base ranges, appends the prefix or suffix description to the modifier list file, and then adds the damage or defense effect. The item keeps no record of which affixes it got. So the later split has to re-read the list file, pick records out by the first six characters of each name line, and cut off the labels by length. That trusts a file that other programs can rewrite. It also forces the effect tests to build a work folder just to apply an affix.

I'll split the work in two. applyAffix does only the description append, for a prefix or suffix kind digit, and then calls a new recordAffix. recordAffix fills the base ranges, pushes the tag onto appliedAffixes, and applies the effects, touching no file. I considered keeping the append inside recordAffix, but then the tests would still need files. The tag gets pushed before the empty check, so empty or unknown tags are kept too. The split then has to skip tags that have no description entry, which it does. The header needs a vector member. The tests should switch to recordAffix, drop the folder fixture, and check that the tags are recorded in order.